The per-second compositing benchmark reports "drawing per tick" as the measured tick minus a channel-only tick cost. That baseline comes from a separate run in different conditions, so the subtraction mixes unlike numbers and the drawing figure can be misleading. The channel's share of a tick should be measured inside the same per-second run that produces the tick figures, and it should be reported on its own line next to the tick it is part of. The per-second section should also take less time to run, in both quick and full modes.

Today AddSecondFigures calls ChannelOnlyTickMs with 2 * kTicksPerSecond ticks before it runs CompareSeconds. It then subtracts that number from the median tick before and after to get "drawing per tick". The baseline comes from a separate manager doing channel-only work. Cache state, frequency scaling and whatever the captures leave behind all differ from the real seconds. Small errors in the baseline go straight into the drawing figure, which is a difference of two numbers of similar size.

RunSecond already times every tick, and it asks manager.compositor.DrewLastTick() after each one. A tick that drew nothing costs only the channel part, and it runs in the same loop with the same captures around it. So I keep those timings in SecondCost, in a vector next to drawnTicks: when DrewLastTick is false I push the tick's time, and otherwise I increment drawnTicks as before. CompareSeconds gathers these from the "after" second of each pair into Comparison. AddSecondFigures then takes the median as channelMs. I use the median rather than the mean to match how tickBefore and tickAfter come from tvqbench::Median, and to resist outliers.

The edge case is "after" runs where every tick of every second drew, which leaves the pooled vector empty. Then I fall back to ChannelOnlyTickMs. It only runs in that case, and I cut it to kTicksPerSecond ticks since it is now rarely the source. The "before" runs are left out of the pool. They are called with a different drawEveryTick setting, probably drawing every tick, so they would add little or nothing and could mix conditions. The channel time from the "after" runs is still subtracted from tickBefore too. That assumes the channel part costs the same either way, which is the same assumption the code made before.

I also add a figure named "channel part per tick" with the tick after as its reference. Readers can then see how much of the tick the baseline is, and check the drawing figure. The figure list grows by one row, so anything that parses the table by position probably needs a look.

Measuring inside the real seconds means I no longer pay for a separate two-second channel run per size and slot count. I also drop the number of compared seconds from 2/5 to 1/3 for quick/full. That trims run time, and the median across seconds still holds with three. With quick at 1 second, the median over seconds is one value, so quick mode is a smoke check, not a careful measure.

A test should check three things. Undrawn tick times are only recorded when DrewLastTick is false. The count of drawn ticks plus recorded undrawn ticks equals kTicksPerSecond for each second. The fallback runs only when no undrawn ticks were gathered. It should also check that the channel figure is not above the tick-after median in normal runs. If it were, the drawing-per-tick-after figure would go negative.